When two copies of the game save high scores to the same file, the merged lists do not look like what the game itself would have written. Empty rows in the middle of a list get pushed to the bottom. An entry that every row on disk beats still gets in. Even a save where nobody else touched the file goes through the merge and can come out reshaped. Each list should keep its ten rows where they stand. Entries should go in and drop out exactly as the game's own entry would do it. A file that only this game changed should be saved as this game has it.

Right now `rowsOf` reads the ten rows of a list and keeps only the non-empty ones, so every list is compacted before anything else happens. `putRows` then writes the rows back in order and pads the end with empty rows. In `mergeList`, dropped rows are erased from the compacted disk list. Each entered row is inserted before the first row whose score it beats, or appended at the end if it beats none. The list is then cut back to ten. `mergeRecords` always starts from `onDisk`, resizes it to `FieldCount` and merges, even when the file is just as this game last read it.

That compaction is the cause. The game's own entry logic works on ten fixed places. An empty row, say one left by a reset, stays where it is until something moves it. A merge quietly gathers the empties at the bottom instead. Appending an entry that beats nothing also disagrees with the game. When the compacted list is short, an entry the game would reject lands in the file anyway.

So I make `rowsOf` return all ten rows, empties included. `putRows` then writes `rows[k]` for each of the ten places, with no padding, which means every caller must hand it exactly ten rows. `without` now skips empty rows, because an empty place is not an entry: it must not count as entered or dropped. In `mergeList`, a dropped row found on disk is erased and an empty row goes on at the bottom, so the rows below move up. An entered row goes before the first row whose score it beats and the last row is popped off. If it beats none, it is skipped, which is what the entry itself would find. Each step keeps the list at ten, so the final resize is no longer needed. I could keep the compact-then-pad approach and try to put the empties back afterwards. But there is no record of where they stood, and working on the ten places directly is simply what the game does.

There are two shortcuts as well. If the disk list equals `knownRows`, nobody else touched this list, and `ourRows` is written as it stands. At the top, if `onDisk == known`, `ours` is returned whole. That makes a lone game's save exactly its own record. With the early return in place, the `result.resize(FieldCount)` goes. This probably holds only if the reader always produces `FieldCount` fields; the reading and placing code, which is changing too, still needs a look to confirm that.

There are some edge cases. A dropped row that another game already removed from disk is not found and is skipped, and no empty row is added for it. Equal scores: an entry does not beat an equal one, so it lands below every equal score. Identical rows are counted separately by `without`, so two equal entries are two entries. What an empty row's score reads as under `plat::Val` decides whether an entry can go into an empty place, and the game's own entry presumably reads it the same way.

Tests should cover several cases. A save over an unchanged file returns `ours` exactly, empty middle rows included. An untouched list keeps an empty row in the middle. A dropped row lets the rows below it move up, with an empty row at the bottom. An entry beaten by all ten rows on disk is left out. An entry that does go in pushes the tenth row off.